The margin markers on the ruler misbehave when the window changes size. If the window is briefly made narrow, the left and right margins I set get shrunk for good. They do not come back when the window is widened again. The markers also do not always follow the ruler when its width changes. Separately, when the window was last closed maximised, on a system without a window manager it reopens at some other size instead of filling the screen. Margins should survive any resize unchanged, the markers should track the ruler, and a maximised window should fill the screen.

Today `placeRulerMarkers` hands `m_settings.leftMargin` and `m_settings.rightMargin` straight to `MarginRuler::placeMarkers`, which takes both by non-const reference. The ruler probably clamps the values to fit its current width before positioning the markers. Because the references point at the stored settings, any clamping is written back into them. One narrow moment, such as a shrink during a drag-resize, a restore, or early layout, is enough to lose the user's margins permanently. Later widening only reproduces the already-clamped numbers.

The fix I want is to copy the two stored margins into locals and pass those instead. The ruler can still adjust its copy to fit, and the markers land where they should. `m_settings` stays exactly as the user set it, and the next layout can place the markers at the full values again. I could change `placeMarkers` to take values, but it is shared ruler code, and its out-parameters may serve other callers that want the clamped result. Keeping its signature and isolating the settings at this one call site is the smaller change. The real margins still only change through the `marginsChanged` handler, which fires when the user drags a marker. I should check whether `placeMarkers` itself ever emits `marginsChanged`. If it does, the connected lambda would write the clamped value back into `m_settings` and undo the point of the copy.

The second part is that the markers are only placed when the main form decides to. The ruler's width can change without `TMainForm::resizeEvent` being the trigger, for example when panels show or hide or the layout settles. So I want the ruler to tell its owner. In the ruler, a `resizeEvent` override calls the base implementation and then emits a new `resized` signal. In `buildWindow` I connect that signal to `placeRulerMarkers`. The ruler's header needs the signal and the override declared. Now that placement can never damage the settings, calling it on every ruler resize is harmless. That includes resizes during construction, before the saved settings are applied. Whatever `resizeEvent` on the form already does should still be reviewed for a duplicate call, though a duplicate is only redundant work.

The third part is in `applySettingsToWindow`. When the stored placement says maximised, the code only calls `showMaximized`. That is a request to the window manager. With no window manager, or on the offscreen platform, nothing honours it, and the window keeps its default geometry. Calling `setGeometry(screen)` first gives a sensible fallback, and a real window manager then maximises as usual. The normal-window branch keeps using `place.left`, `place.top`, `place.width` and `place.height`.

While I am in the file, I also let the formatter's line-length and brace style take effect. This covers one-line bodies such as `registerIconResources`, the destructor, `toolButton`, `on` and the margin getters, plus a few rewrapped calls. It changes no behaviour.

Tests should pin three things. First, resize the ruler very narrow and then wide again, and check that `leftMargin()` and `rightMargin()` on the form still return the values originally set. Second, after a ruler resize, the ruler's marker positions should reflect those margins clamped to its width. Third, with stored settings that say maximised, on a platform without a window manager, the window's geometry after `applySettingsToWindow` should equal the screen rectangle.